On Linux laptops with a built-in mobile-broadband (WWAN) card, the modem's AT ports appear as USB serial ports (ttyUSB or ttyACM), next to any real USB-serial adapter. The port details we collect cannot tell the two apart today, so a user can't see that a port belongs to the modem rather than to a controller's cable. We want the USB details of each Linux port to say whether it is a mobile-broadband modem's port, and to say what shows that (for example which driver). That way the listing and later handling can mark or avoid such ports.

Right now UsbDetailsFor resolves the tty's device, finds the USB device above it, and fills in vendor, product, serial, location and the driver name. It reads the driver by canonicalising the device's "driver" link and taking the last path component. Nothing in the result says "modem". I want a modem flag and a short human-readable reason string in UsbDetails. The reason is for diagnostics, so a user can see why a port was classed as a modem. I'll factor the driver lookup into a small DriverOf helper, because I need it for the port, for its interface, and for every sibling interface of the USB device.

The port's driver alone is not enough. option, qcserial, sierra and qcaux only ever serve modems, so if the port or its interface is bound to one of them I can say so at once. cdc_acm is different: a controller's adapter can declare the same AT-command class a modem uses, so cdc_acm proves nothing. For any other driver I'll walk the USB device's directory. I treat only the entries whose names contain a colon as interfaces. If a sibling interface is bound to a network-link driver (qmi_wwan, cdc_mbim, cdc_ncm, huawei_cdc_ncm, sierra_net), or has a "wwan" child from the kernel's WWAN subsystem, the device is a modem. If neither check finds anything, the result is empty and modem stays false. The directory iteration takes an error_code, so an unreadable directory gives "no modem" instead of throwing.

The interface passed in is the one found by walking up from the device. If that walk never reaches the USB device, I fall back to the device path itself. The tests should pin down four cases: a fake sysfs tree with an option-bound port, a cdc_acm port with a qmi_wwan sibling, a cdc_acm port with only a wwan child on a sibling, and a plain cdc_acm or ftdi adapter with no such sibling, which must not be flagged. Whatever prints the USB lines probably needs a look so that it shows modemSign.